Opening a file picks its plug-in by the last three characters of the path, not by the real extension. A plug-in claiming "webp" or "jpeg" is never matched. "photo.tiff" goes to an "iff" plug-in. Names with no dot at all, like "xgrp", are treated as having an extension. The extension should be whatever follows the last dot in the file's own name, compared without regard to case. There is no extension when the name has no dot, when the only dot is in a folder name, or when the name ends in a dot. This lets plug-ins for longer or shorter extensions work.

Today the opening extension is just the path's last three characters. If the path is shorter than three, it is empty. So "/data/SPRITES.GRP" gives "GRP", "photo.tiff" gives "iff", "a.b" gives "a.b", "grp" gives "grp" and "rp" gives nothing. Matching in the plug-in manager runs on that value. A plug-in claiming "gr" never opens "walk.gr". "iff" wrongly claims "photo.tiff". "grp" claims bare "grp" and "xgrp". Any four-letter extension such as "webp" or "jpeg" can't be reached. The cause is the fixed width; nothing ever looks for the dot.

The fix is to take what follows the last dot. I must not just search the whole path for the last dot, because "dir.d/walk" would then yield "d/walk", and "dir.grp/walk" would yield "grp/walk". So I first find where the file's name starts, after the last path separator, and look for the dot only inside that name. Widening the fixed window to four characters would only move the problem, so it isn't an option. A trailing dot, as in "walk.", gives an empty extension, as do an empty path and a null pointer.

Case-insensitive matching has to keep working: "GrP" must still open "walk.gRp" and "webp" must open "walk.WebP". Partial overlaps must not match, so "ebp" and "web" must not claim "walk.webp". One existing case, a claimed "grpx" opening "SPRITES.GRP", stays true in the expected results. I need to check how the claimed side is compared so that it keeps passing, and not assume it happens by chance. Saving is affected as well. When the chosen plug-in has a longer extension, a typed "walk.WebP" should lose its ".WebP" rather than end up doubled. An unrelated ".tiff" should stay. That rule probably lives in the save handler and needs a look.

In the tests I will rename the parameterised case to describe what follows the last dot. I will flip the cases the old rule got wrong and add the "webp", "jpeg" and "a.b.jpeg" cases, plus the dotted-folder case. The direct extension table should cover "tiff", "a.b.webp", a name with no dot, a dot only in the folder name, a trailing dot, empty and null.